Every rectangle decoder repeats the same framebuffer bookkeeping: it stores the framebuffer in its own init, tracks whether it is initialised, checks again in decode whether memory is allocated, clips against the framebuffer, and releases the framebuffer in its destructor. The copy-rectangle decoder even clips its destination itself and carries a copy method that only ever fails. Decoders are also QObjects for no reason. I want the framebuffer checks, clipping and release done once, by the owner of the decoders, so that each decoder only decodes its own encoding and a new encoding needs no copy of this logic.

Today CopyRectDecoder has its own constructor and destructor, an init that stores the framebuffer and sets mInitialized from its initialized flag under the lock, and a copyRectTo that returns false. Its decode reads the source point, consumes the header and payload, then bails out when there is no framebuffer or no allocated pixels. It clips in int against the larger of destination and source on each axis, so it handles both an off-screen destination and an off-screen source. TightDecoder repeats much of this with its own init, destructor and an isUsable that checks fitsIn.

The interface is changing underneath. DecoderInterface stops being a QObject, gains a default init that stores the framebuffer and reports whether it is initialised, and drops copyRectTo. The decoder table now checks each rectangle against the framebuffer before the decoder sees it, refusing or clipping it as its row says, and releases the framebuffer when it drops the decoders. So CopyRectDecoder's constructor, destructor, init and copyRectTo can simply go. The base init is enough.

In decode the destination is then already clipped, and per the comment I'm writing it is empty when there is no memory. So the early return becomes rect.isEmpty(), and the allocated and pixels check goes. What remains is the source, which the owner knows nothing about. I clip the width and height by fb.width minus sx and fb.height minus sy, clamped between 0 and the rectangle's size. Because the rectangle is not empty here, the clamp's upper bound is at least its lower bound. A source at or past the edge gives zero and returns Done with the bytes already consumed. I could keep the max(x, sx) form, but it would hide the fact that destination clipping now lives in one place.

Tight's init and isUsable get the same treatment, and the lock comment stays valid. Tests should pin down a few cases. A source partly outside the framebuffer copies only the overlap. A source wholly outside consumes the rectangle and returns Done. A rectangle clipped to nothing, including one arriving when there is no pixel memory, is consumed without writing. And dropping the decoders must still release the framebuffer.